Remembered variable lookups are thrown away too often. Any variable added anywhere, including to the global store, invalidates every cached lookup. Scripts that keep creating globals therefore lose all their caches and fall back to full lookups again and again. Adding a global cannot change what an earlier, successful lookup resolved to. Such cached hits should stay valid, and only lookups that may now give a different answer should be redone.

Right now TVarStringList::Add calls BumpEpoch unconditionally. Variables::Lookup trusts a VarLookupCache only when the static epoch is unchanged. So any addition, even one to globals, invalidates every remembered slot. Globals are searched last, after the current run's locals. A global that gains a name can't hide anything a cached hit already found. The only cached answer it can make wrong is a remembered miss, since the name might exist now. That argues for two counters. Epoch keeps changing for removals, clearing, store creation or destruction, run switches, and additions to stores searched earlier. A separate MissEpoch also moves on every addition. A cached miss is valid only if both match. A cached hit needs just the epoch.

I'll have BumpEpoch raise both counters. Add raises only miss_epoch_ when the store is marked searched-last, and the Variables constructor marks globals_ that way. The cache records miss_epoch alongside epoch. A separate per-store counter would be finer-grained, but the existing global epoch scheme makes one more static counter the simpler fit. Remove and clear paths probably still call BumpEpoch, which I should confirm. Tests should pin down three things. A cached local or global hit survives adding a new global. A cached miss for a name is refreshed once that global is added. Adding a local still invalidates a cached global hit of the same name.